MIDI files played in by hand import badly. Notes that start a little early or late, and legato notes released just after the next one begins, come out as odd rhythms, and the overlaps pull in extra voices. A plain melody should read as one voice, only lines that really overlap should get a second, and triplets played as triplets should stay triplets. Drums are also hard to read: the whole kit is one voice, the key signature shows on the drum staff, and drum keys are spelled to follow the key (a hi-hat can turn into ges). Drummers expect hands above feet, hand percussion on a staff of its own, and fixed spellings.

Today the import opens and closes notes at the raw tick of each event. In `Ereignis`, note-on, note-off and all-notes-off pass `e.zeit` straight to `OeffneNote` and `SchliesseNote`, and `BeendeSpur` closes held notes at the raw end time. Snapping happens only later, on the distance from a voice's last entry. So a quarter released at 500 while the next one starts at 465 overlaps for real, and whatever splits chords into voices sees two lines where the player meant one. The odd start offsets also add up into strange durations.

I want every time snapped to the position grid as it is read, before any voice logic sees it. I will add `AufsRaster(q, ticks)`. A whole note is `4 * q.q` ticks. It finds the nearest point on the `positionsNenner` grid, and when `triolenNenner` is nonzero it also finds the nearest triplet point. The triplet point wins only when its distance, scaled to the same unit, is less than half the plain grid's. Without that bias a loose sixteenth run, like onsets at 128 and 232, drifts onto triplet points. Real triplets near 160 and 320 still fall clearly closer to the triplet grid. The result is rounded up to whole ticks, so the distances computed from it later reach the grid point and stop there instead of landing one tick short. I apply it in all four places a note opens or closes. Snapping only at entry time would not help, because the overlap would already have made a second voice. One edge case still needs a look: a very short note whose on and off snap to the same point and so lasts nothing.

For drums, `SystemeFuer` now returns one voice under `bassschluessel` an octave down. I will split the drum chords by key. Keys up to 59 that are not feet make the hands voice. The feet are 35, 36 and 44, the bass drums and pedal hi-hat, and they make a voice below the hands on the same staff. Keys above 59 are hand percussion, which would float on ledger lines there, so they get a treble staff of their own above the kit. Each group is filtered out of the chords, any group left empty is dropped, and a chord is kept only if some of its notes belong. Keys stay unchanged, so playback sounds as recorded.

Drums have no pitch, so in `BaueTeile` I build a copy of the frame with no key signature. The opening `TYP_VORZEICHEN` becomes zero sharps and key changes are removed. Drum parts need to be built from that copy, so 42 is always spelled fis and one drum sits on one place in every key. Each drum voice should keep the name "Schlagzeug" and MIDI channel 9 through `StimmenName`.

This breaks some existing tests. The first test used keys 36 and 38 on channel 9, and 36 is now a foot that would split off, so I move them to 38 and 40, which stay in one hands voice. In the many-voices test, drums now get an instrument of their own instead of sharing one. The eleven melodic voices spread three, two, two, two, two, drums sit alone on the sixth, and every voice keeps a name.

New tests should pin down both behaviours. For the grid: early, late and legato quarters become one voice. Loose sixteenths stay sixteenths. Eighth triplets stay triplets. A held half under quarters takes a second voice. For drums, in a file with two sharps: three voices, hand percussion on treble with no octave shift, the kit on an octave-down bass clef with hands above feet, no key signature, 42 spelled with a sharp, and all three voices named "Schlagzeug" on channel 9, on one system.